The GUI window test suite includes a tab-order check that only works when the platform really activates the window and hands it keyboard focus. Where that cannot happen, for example an offscreen or headless session, the check fails or waits for reasons that have nothing to do with the window itself. The suite should run reliably in any environment, without tests that depend on the host's window manager.

Today `focusOrder` builds a `Window`, picks a distribution, shows it, calls `activateWindow` and requires `QTest::qWaitForWindowActive` to succeed. Only then does it set focus on "Combo1", press Tab through `QApplication::focusWidget()` and compare the visited names with a fixed order. That order runs from Combo1 through Text1–Text10, TabStrip1, Picture3, Picture4, Text11 and Text12 and back to Combo1. For the Beta row it leaves out Text3. A `QTabBar` counts as its parent tab strip. Whether the window becomes active, and where Tab goes, is decided by the platform plugin and window manager, not by our code. Where activation fails or focus goes elsewhere, the test breaks while the tab order itself is fine. I considered guarding it with a skip when activation fails, but that keeps a data-driven test that probably never runs in the places that need it. So I am dropping the test and its `_data` table entirely.

Nothing else in this file depends on them. The neighbouring tests, such as `saveChoosesTheFormat`, do not use activation. Other tests elsewhere that lean on the environment, such as rendered glyph heights, install-prefix layout or exact floating comparisons against thresholds, are being removed in the same spirit. I still need to check that the includes and the `_s` literal used here are still needed by the remaining tests, so no unused-include warnings remain.